The batch tool reads its case files with a JSON parser of its own. The program's screens now save and open calculation files in their own format, and the batch tool does not take those files as they are saved. It ignores the report comment lines the file carries. It would also run a file of another format or a newer version without complaint.

A calculation file saved from the screens should work directly as a batch case. Its comment lines should reach the report, and keys the tool does not use should be ignored. A file of a foreign format or a newer version should be refused with exit status 2 and a message that names the problem. That way the tool and the screens give the same results from the same file.

Today readCase does all the reading inside the batch tool. It opens the file and reports a missing file or a read error. It parses the JSON, reports the offset on malformed input, and insists on an object. It looks up the arrangement by screen name, and uses typedText to turn "m", "n", the ticked pairs and the 24 special-shoe fields into text as typed. It checks that loadType is 0, 1 or 2. It handles "ticked" as "all" or a list of [Serie, Gr]. It validates "special" with its bearings and its N/K type. The forces and duty go through loads::readCaseLoads. The results land in a private Case with its own SpecialShoe struct. There is no notion of format or version, and no comments field.

The screens now have a calculation file format, read through calcfile::readFile in common/CaseFile.h. Keeping two readers means two sets of rules that will drift apart, and the batch tool would then disagree with the GUI on the same file. So I replace the body of readCase with a single call to calcfile::readFile. Any Error it returns I throw as a UsageError carrying error.english, which keeps the existing exit-2 path for a bad case. Case then holds the arrangement pointer plus a calcfile::Case. The shared reader probably covers what the old one checked: existence, malformed JSON, unknown arrangement, loadType range, ticked shape and the special fields. I still need to confirm that before deleting the old checks. It should also handle format and version, which the new Batch test expects as "the file has version 2" and "the file has the format \"other\"".

I still call arrangementByScreen on the file's arrangement name. I assume readFile has already refused unknown names, but that also needs a look, because a null arrangement would crash in run. One difference matters: when the case gives no forces, the screen's table starts with one empty row. I append QStringList(5) so the calculation sees what the screen would have shown.

In run, the fields now come from c.file. The load cases come from calcfile::loadCasesOf(f), computed once and passed both to calculateLoadCases and to handOverLoadCases so the two stay identical. Tick matching moves to calcfile::tickMatches, and the local sizeMatches goes away. I expect tickMatches to keep the old rule: the series matches row column 0 or 3, and the size matches column 1 as text or as an equal number. The duty is now optional in the file, so I take f.duty.value_or a default DutyTexts. That has to be a copy, not a reference into the optional. The new part is comments: when the file has them, they go into s.gastrComment before the start screen runs, the way a file saved from the screens would hold them for the report.

The includes for QFile and QJsonObject are no longer needed, and common/CaseFile.h comes in. The header comment should describe the case as a calculation file as the program saves it, read through calcfile::readFile, and should mention the report's comment lines.

For tests, the Batch test is the one to satisfy. A case with format "tarvelcalc-case", version 1, two comment lines and an unknown "drawnBy" key must give the same evaluation as the plain case. Its German report must contain the comment lines in order. Version 2 and format "other" must exit with status 2, print the message on stderr and leave stdout empty. The existing README example and the earlier Batch tests should still pass unchanged, which shows that old plain cases still read. The GUI-side test also checks that the tool gives the same output for the file it was made from and for the file the screens saved.